The class that runs one transcoding job does everything: it builds the run tables, pairs streams, opens codecs, sets initial timestamps, copies metadata and chapters, writes headers, and then also runs the packet loop. Because the setup code is written as members of that class, it can reach into progress reporting and loop state, and its dependencies are hard to see. I want the run-start setup to stand as its own stage, needing only the job, the plan and the run tables. The transcoder should just outline the run: setup, loop, end. Behaviour must not change.

Today TTranscoder declares SetUpTables, PairStreams, SetUpStream, OpenEncoders, OpenDecoders, InitialTimestamps, MapMetadata, CopyChapters, WriteHeaders and ListStreams next to the loop methods. Two of these touch state that is not setup. OpenEncoders calls progress_.AddHeaderBytes for each encoder's extradata_size, and SetUpTables resets noPacket_, which is loop state. The constructor and destructor also live in the setup source file, and the destructor frees each encoder's stats_in. The findInput lambda is written out twice, once in SetUpTables and once in PairStreams.

I move the setup into its own class constructed from the job, the plan and the tables, and I hold it as a member right after tables_. Members are built in declaration order and destroyed in reverse, so the setup is destroyed before the tables it references. That keeps freeing stats_in in its destructor valid. Rather than give setup a reference to progress, it adds up the extradata sizes and exposes the total, and Run passes that to AddHeaderBytes after opening the codecs. The total reaches progress unchanged. I group the calls as SetUpStreams (tables, pairing, per-stream setup) and OpenCodecs (encoders, then decoders) so Run reads as an outline. findInput becomes a const member, so the lambda is defined once. The transcoder's constructor moves into the loop file.

The reset of noPacket_ has to move somewhere the loop owns, probably before the loop starts, with InputCount entries. I need to confirm it still happens before ChooseInput first reads it. The call order in Run must stay the same: the header bytes are added once, after all encoders open, and before the outputs open. A test should pin the reported header byte total, two-pass runs that free the stats without a crash, and stream-map errors keeping their messages.